The shop screen in career mode does not report bad data files. If its layout file is missing, nothing is reported. If the file is badly formed, it still counts as loaded. Numbers that cannot be read, such as a position, a size, a scale or the sign's column and row counts, quietly become some default. If a day's heroine or equipment file cannot be loaded, the shop opens half-built.

Anyone editing these files should get a clear message that names the file and line. A room the shop cannot work without should stop the game with a message naming the file, not carry on broken. Other screens have begun to work this way.

Today `ShopCareerScreen::LoadDefinition` reads the layout text and walks its elements. `IntAttribute` passes every value through `ParseDecimal`, and `FloatAttribute` uses `std::atof`. Both turn garbage into whatever those functions give back, with no word to anyone. When `ReadText` fails, the function returns false and reports nothing. When the parser stops on malformed XML, the loop ends and the function still returns true, so half a layout is treated as a whole one. The sign's `wc` and `hc` go straight into `mNumCols` and `mNumRows` unchecked. A zero or negative count there is a plausible source of trouble when the sign's frames are laid out. In `SetUpForCurrentDay` the return values of `heroine->Load` and `mEnvironment.Load` are simply dropped.

The fix for the numbers is to use the shared checked readers, which refuse a bad value and name the file and line. The main menu reads through an `AttributeReader` built per element. I could do the same here, but `IntAttribute` is probably also called from helpers such as `LoadButton`, which take only the `XMLItem`. Passing a reader through all of them would spread the change across every layout helper. The high scores screen already took the lighter route. It keeps the old signature and sets a file-level `gReadingFile` once before the loop and `gReadingLine` from `parser.line` at each start tag, so `IntAttribute` can call `CheckedInt` with them. I'll match that, so the two screens read alike.

The two non-default cases need their own bounds. A scale factor gets `CheckedFloat` with a range of 0 to 100. The sign's counts call `CheckedInt` directly with a minimum of 1, `kMaxDataCount` as the ceiling and 1 as the fallback, so a bad count can never leave the sign with no columns or rows. In that spot I pass `fileName` and `parser.line` directly; it is the same information the globals carry.

For the file as a whole, a missing file goes through `ReportDataError` with line 0 and "the file is missing", and still returns false. After the loop, if `parser.failed`, I report a refusal with the parser's line and `GetErrorMessage()` and return false. This is the same shape the high scores and tutorial code now use. Callers of `LoadDefinition` still need a look, to see whether any of them should now wrap it in `RequireDataFile` the way the main menu's `Setup` does.

For the day's room, I wrap the heroine load and the environment load in `RequireDataFile`. An unusable file then ends the game and names it, and the comment notes that the upgrades file is the one named when that is the file at fault. `mPreviewEnvironment.Load` uses the same equipment and upgrades files and stays unchecked. If those files were bad, the first load would already have stopped the game, so checking twice adds nothing.

Tests should pin down several cases. A non-numeric `x` is refused with the file name and the right line. `wc="0"` on the sign never yields a zero column count. A scale outside 0 to 100 is refused. Truncated XML makes `LoadDefinition` return false and report the parser's line. A missing layout file returns false with the missing-file message. A day whose heroine or equipment file fails to load ends through `RequireDataFile` naming that file.